The idle measurement in the live-app benchmark gives little useful information. It reports only CPU ticks and per-thread wakeups. Ticks are sampled coarsely, so at near-idle they mostly read zero or jump in whole steps. The idle window also opens only three seconds after every window is shown. By then Qt's pooled worker threads from the first paints are still alive, so start-up work can end up in the idle figures. We want exact run time per thread, and we want the idle window to start only once those workers are gone.

Today the benchmark sleeps three seconds after every window is shown, then takes a Usage reading and waits the idle period. It takes a second reading, prints the process tick delta as a share of a core, and prints wakeups summed across threads from wakeupsBetween, broken down by thread name. Two things are wrong with this. First, ticks are sampled a hundred times a second, so a nearly idle app shows noise rather than cost. Second, Qt paints the first frames on pooled worker threads and only ends them after about half a minute of rest. Anything those threads do, including exiting, lands in the idle window, even though it belongs to the start.

The schedstat file the helper already reads starts with the thread's run time in nanoseconds, so exact per-thread CPU time is available at no extra cost. I'll extend the thread reading to keep it. The wakeups-only helper becomes useBetween, which returns a ThreadUse with wakeups and runMilliseconds per thread name. As before, a thread that starts mid-window counts from zero and one that ends takes its last figures with it. Before taking the first reading, main calls waitForPooledThreadsToEnd with a 45-second limit and prints how long it waited. A limit is better than a fixed longer sleep because it returns as soon as the threads are gone, and it cannot hang if they never go.

For the printout, I'll sum wakeups and run time over all threads. The idle line gets run milliseconds with a percentage of a core, and I keep ticks alongside for comparison. The per-thread line lists wakeups and milliseconds for each thread. A test should pin down that useBetween subtracts run time per thread ID and treats new threads as starting from zero.